Two history test slots belong together: one checks how entries are padded and split, the other checks list rules and the history file they mirror. Having them separate makes the suite read as unrelated checks. Merge them into one test so entry formatting and list/file behaviour are verified as a single story.

Right now TestHistory has an `entry_padding` slot and a separate `list_rules_and_the_file_it_mirrors` slot. The first checks that a dir-1 path is padded up to 35 characters, never cut, with the separator after it. It also checks that `split_history_entry` round-trips entries and rejects a malformed "/a <- /b". The second builds a `Fixture` and adds entries to the store's history through `history_entry`. The second test depends on the first: the entries it stores are only meaningful if the formatting holds. So I'd rather have one slot that first pins the entry format and then uses it.

I'm folding the padding checks into the top of the second slot. I'm naming the merged slot `entries_list_rules_and_the_file_it_mirrors` so it covers both. The local `a` and `b` strings stay in scope, and the `Fixture` is built after the split checks, so nothing else shifts. Other test registrations or any list of slot names probably need a look in case something refers to the old names. The assertions themselves stay unchanged.